Constants and enumerators in the velmora code use a snake_case k_ prefix and lowercase enumerator names, for example k_storage_host and CspHashKind::script. The rest of the codebase's naming convention wants kCamelCase constants and PascalCase enumerators. Bring the CSP/cloud-host code and its dependents in line so the naming is consistent and easier to read and grep.

Today configured_cloud_hosts builds a function-local static named hosts from the deployment::k_*_host externs. csp_header_value then picks the hash kind by comparing the directive name against "script-src" and "style-src" and assigning CspHashKind::script or ::style. This is a naming-only change. The behaviour must stay byte-for-byte identical: the same host order in CloudHosts, and the same mapping of directive to hash kind. The hash kind only selects which hashes go into which directive.

The declarations are being renamed in their headers: the deployment externs, the CspHashKind enumerators, and the asset scheme/host/origin constants. So every use has to follow in the same change, or the build breaks. I also rename the local static to kHosts so it matches, and re-align the initializer. The test constants k_hosts and k_fixture and the phf builder constants follow too. I should grep for any remaining k_ identifiers and lowercase enumerator uses, including in the definitions of the deployment externs, which probably live in a generated or configured source. The existing exact-header test already pins the output. It needs only the renames, and it should keep passing unchanged.